On a loaded machine, PulseAudio playback drops out: silence is heard in the middle of playback when the client thread is descheduled for longer than the server's buffer covers. Playback should stay gapless under such scheduling delays, and capture should behave as before.

Right now the playback branch of PulseStream sets attr.tlength to twice the period size, piece. With small periods the server holds only a few tens of milliseconds. If the client thread is not scheduled for longer than that, the stream underruns and the gap is audible. The comment should record that 50 ms proved too little on a loaded machine. Our own ring buffer still holds the rest of the audio, but it cannot help if the server has already run dry.

I'll make the target length at least 200 ms. That is rate_ / 5 frames times frameBytes_, and I take the larger of that and 2 * piece, so large periods keep their current value. Since rate_ / 5 is a whole frame count, the result stays frame-aligned. minreq stays tied to piece, so refills stay small and frequent. The record path does not touch tlength and stays as it is. I need to check that std::max is available through the includes. A test should check that tlength is never below 200 ms of frames and never below 2 * piece.